The FakeDesktop test fixture's header is more spread out than it needs to be. Each fake window and table view takes its own line, and the platformWithFiles comment sits on a line of its own. The goal is a tighter declaration block that is quicker to scan, with no change in behaviour.

Right now FakeDesktop declares appsWindow, categoriesWindow, directoriesWindow and shortcutWindow as four separate FakeWindow members. The three FakeTableView members, appsTable, categoriesTable and directoriesTable, also get a line each. These members have no initializers, unlike binder, shortcutViews or shortcutView, which take defaults or log. Because of that I can put each type's members on one declaration line without changing how they are built. Declaration order inside each line stays the same, so member construction order is unchanged. That matters only if later members or the constructor depend on it, and they probably do not.

The platformWithFiles comment is short. I will move it to the end of the declaration as a trailing comment instead of leaving it on the line above. The signature stays as it is, so callers in the tests need no changes. Since this is only a layout change, no new test is needed. The existing tests just need to build and pass unchanged.